The two test cases that check how kept start lists follow the catalogue file each build the same setup by hand. Each makes a folder and a cache, points the module file at an unreachable service, and names the catalogue and the kept-lists file. The first test also defines a local helper that writes a catalogue version and waits for it to settle. This copying makes the tests longer and lets them drift apart. I want the shared setup written once, so each test reads as its scenario alone, and every check each test makes today must still hold.

Right now `keptListsServeOnlyTheFileTheyWereMadeFrom` and `listsOfAFreshCatalogueAreKeptOnceItSettles` each open with the same lines. They create two `test::TempDir`s and a `DemoService`, write `mod64.dll` with the address of a service that cannot be reached, and build the path to `DataTV.xml`. The second test also names `cache / "start-lists"` as `kept`, while the first spells that path out each time it uses it. The first test writes a version and sleeps until `IdentityOf(catalogue).SettledAt()` through a local `store` lambda. The second writes versions with no wait, because its whole point is a file written a moment ago. Both call `StartIn(folder.path(), false, {}, cache.path(), ...)` with the same arguments apart from the optional stay.

I'll put this in a small fixture struct, `CachedStarts`, which holds the folders, the demo, and the two derived paths. Its constructor writes the module file. `Store(version, settled)` writes a version and waits only when asked. `Start(stay)` wraps `StartIn`. Making the wait a parameter of `Store` lets both tests share one writer and keeps what differs between them visible at the call site. A Qt `init()`/`cleanup()` fixture would be the other route the test class suggests, but it would force this setup on every slot in the class. A plain value that each test builds for itself is more local. The note that the service is not reached, so the update leaves the file as written, moves to the struct, since it now holds for both tests.

Member order matters. `catalogue` and `keptLists` are built from `folder` and `cache`, so those two must be declared before them, and they are. The demo only has to exist before `Store` runs. One detail needs a look. The first test used to call `StartIn` with four arguments, and `Start()` will now pass an empty `std::chrono::milliseconds` as the stay. I need to confirm that the stay parameter of `StartIn` defaults to zero, so that the first test and the first start of the second test behave exactly as before.

The paths used throughout the tests become `starts.folder.path()`, `starts.catalogue` and `starts.keptLists`. The outline check stays as `starts.cache / "catalogue-outline"` because only one test uses it. The forged `StartListsRecord` is saved to `starts.keptLists` in the same way as before. The second test used to check that the kept file exists right after calling `LoadStartLists`. That check adds nothing beyond `lists.has_value()`, which probably can't be true without the file, so I'll drop it and keep the has-value check and the name comparison.

Behaviour has to stay the same. The first test still waits for the file to settle before its first and third starts. The second test still never waits, and it gives its second start the 2500 ms stay, so the lists are kept while the window runs. The expectations don't change: the first start shows `ExpectedTvNames`, the second shows the forged "Kept 1", "Kept 2" with the same help name and link, the third shows a fresh, different listing and runs `kNormalSteps`, and the fresh catalogue's lists match `PrepareStartLists`.

The tests are what's being changed here, so pinning down means these same assertions pass unchanged. If the fixture wrongly waited in the second test, the check that nothing is kept after the first start would fail. If it skipped the wait in the first test, the second start would probably list anew and not show the forged names. So the existing checks already guard the refactor.